The GPU/DSP repeat-loop detector costs too much when it ends up doing nothing. At the first close of any loop that is not memoized it copies the whole register state, even though most busy loops write to memory or otherwise cause effects every pass and are turned away at the next close anyway. Each close of a loop already rejected in this call also searches the whole rejection memo again. I want busy loops turned away cheaply, repeated memo lookups made fast, and the skips that prove out to stay exactly as correct as they are now.

Today Repeat, on a close that does not match the loop under probe and is not in the memo, calls RepeatTake right away. It sets stage 1 and records count, jrTaken and cycles. At the next close of the same head and jump, RepeatSame compares everything, and the loop either moves toward proven (stage 2) or gets rejected into the memo. Reset and the RetirePending path drop stage 1 but keep stage 2. The memo path loops over memoCount entries on every close that is not the loop under probe.

The expensive part is the RepeatTake snapshot, and most loops never need it. If P::Effects() changes between two closes, the loop did something visible, so comparing registers is pointless. So I plan to split probing into stages. Stage 1 records only the loop identity and r.effects. At the next close of the same loop with unchanged effects, it moves to a new stage 3 and takes the full snapshot, with count, jrTaken and cycles. RepeatSame runs only from stage 3 or 2. If effects changed at stage 1, control probably falls through and re-notes the loop at stage 1 with fresh effects, with no copy made. This costs one extra close before a real spin loop proves out, which I accept. I considered checking effects inside RepeatSame instead, but that still pays for the snapshot on the first close.

Because there is now a stage 3, every place that used to reset "stage == 1" has to reset "stage != 2". That covers Reset and the RetirePending branch, so a half-taken snapshot is never compared after a retire or a new call. For the memo, I want a one-entry cache of the last loop found in or put into it. I add lastHead and lastJump to RiscRepeatState and set them both in RepeatReject and on a successful search. The fast check is guarded by memoCount != 0. Reset zeroes memoCount, so stale last values from an earlier call can't cause a false hit. The struct needs the two new fields, and anything that zero-initialises it should probably be checked too.

Tests should pin down several cases. A loop that stores every pass should never reach RepeatTake. A pure spin loop should still be proven and skipped, with the same cycle and iteration accounting as before. A Reset or a pending retire during stage 3 should discard the snapshot. After a rejection, the same loop should hit the memo without a search and not count as a new probe. After Reset, a loop equal to the old lastHead and lastJump should be probed afresh.